When `tovik scan` fails to write its results to standard output, it exits with a failure status but prints nothing. That leaves the user to guess why the command failed. It should print a clear diagnostic to stderr, naming the command, before exiting with the failure code.

Right now `Scan` builds the whole result in `out` and returns `WriteOutput(out) ? kExitOk : kExitFailure`. A write failure is therefore only visible as the exit status. This probably happens with a closed pipe or a full disk. I'll split that ternary into an explicit check. On failure it prints "tovik scan: cannot write standard output" to stderr and returns `kExitFailure`. Otherwise it returns `kExitOk` as before, so the exit codes do not change. I'm reporting here rather than inside `WriteOutput`, since that helper lives in tools/io.h and other commands probably share it. Putting a scan-specific prefix there would be wrong. Whether `WriteOutput` itself already prints anything still needs a look, so the user doesn't get two messages.

While I'm in the includes, I'm moving `<tovik/field_scanner.h>` to the top, ahead of the standard headers. A test should force the output write to fail, for example by pointing stdout at a closed or full sink. It should assert both the failure exit code and the exact stderr text, and check that a successful run writes nothing to stderr.